Clicking a plot row's insert or move-down button and then pressing Ctrl+Z right away, quickly enough that both land in the same batch of input, undoes the wrong thing. Instead of reverting what the button just did, undo reverts the edit before it, and the button's change stays in place. Undo should always follow the order the user acted in. A shortcut pressed after a plot row button must act on the state the button produced, however quickly the two come in. Otherwise a fast user loses an earlier edit and is left holding the unwanted one.

Today `frame_share` cuts each frame's slice of pending input so that a shortcut's press ends the slice. The press also opens the slice unless only modifiers came before it, so it runs in its own frame, in order. That works when everything before the press is handled within its frame. A click on a plot row's button is not handled that way: the button records a pending action in `pending_plot_action` on `EditorApp`, and that action is carried out only in the next frame, after the point where shortcuts are handled.

So with a click and then Ctrl+Z in one batch, the click's frame parks the action. The next frame then starts with the Ctrl press, which is modifiers only, so the Z press is taken into that same frame. Undo runs at the shortcut point before the parked insert or move is applied. Undo pops the older history entry, and then the button's edit lands on top. That explains the wrong result.

I don't want to move where parked plot actions run, since that ordering probably exists for a reason in the row rendering. The fix is to make the shortcut wait. `frame_share` gets a `shortcuts_wait` flag. When it is set, a shortcut press always ends the share before itself and never begins one, even after only modifiers. The press then stays pending while the parked action is applied, and reaches a later frame once the action is gone. `take_frame_input` needs the app to read `pending_plot_action.has_value()`, so `run_frame` passes `app` along. A shortcut at index 0 yields an empty share for that frame, which is fine because the parked action clears during that frame. Any modifier-only events before the press are still delivered that frame.

The test should cover both the insert and the move-down buttons. For each, it queues a quick click and then Ctrl+Z in one batch and drives frames. It then checks that the plots equal the state before the click, that one entry remains on the undo stack, and that one sits on the redo stack.